When a dictation stops, the file that journals the take while it records is deleted straight away. If the program crashes between the stop and the moment the history entry is saved to disk, the recording is lost. The take's file should stay on disk until its history entry is safely written.

Right now AudioRecorder::stop takes m_journal into a local shared_ptr and lets it go as stop returns, so the journal file vanishes the moment recording ends. Dictation::run then saves the entry on a worker with history.add, but nothing says the entry has reached disk. That leaves a window where a crash loses both copies. I want the journal to go with whoever holds the take. So Take gets a journal member that stop fills in. Recording::stop moves it into FinishedRecording, and the saving lambda in Dictation::run captures it by move. Inside that lambda the order is history.add, then history.flush, then journal.reset. The lambda has to be mutable so the reset compiles.

I am not deleting the file explicitly after saving. Ownership through shared_ptr means every path drops the file by itself, including a failure or an early return. The retry path in keepForRetry also needs a flush, because the program is ending there. Tests should check that no file is left in recordingsDir once the dictation finishes. The recorder test should check that the file still exists after stop and is gone only after the journal is reset.